The track view shows a GPS track over a bare grid, so there is no geographic context for where the fixes lie. Users who have loaded map layers (rasters and vector data) want them drawn behind and over the track in the same view, lined up correctly. This should work for both latitude/longitude files and UTM files, and should do nothing in builds without map support.

Today TrackView paints only the grid, the track line and its markers. It works in the track's own units. For a latitude/longitude file it uses degrees with xUnit_ set to cos of the mean latitude, and for a UTM file it uses metres with xUnit_ at 1. Nothing maps these units to anything a map layer can draw into. To overlay layers, I need a planar frame the layers can be reprojected into, plus a transform from that frame to pixels. The view keeps a non-owning pointer to the user's layers. Rasters paint under the grid and vectors paint after the track line and before the start/end marks.

For UTM I pick the zone most drawn fixes fall in. The file does not give the hemisphere, so I infer it from whether the layers lie mostly south, which means the frame must be rebuilt when layers are set. For degrees I centre a frame on the track's mid longitude, because the frame's metres are then linear in degrees, and I scale by the equatorial metres per degree. The frame is rebuilt from measure() and left empty when there are no fixes, when the zone is outside 1 to 60, or when ZELKOR_HAVE_MAPS is off. Tests should pin down that frameToScreen sends the track's own coordinates to the same pixels as toScreen in both modes, and that the zone is chosen by majority.